Adding a field to a registry's edit page is awkward and too limited. Each field kind takes a long row of unnamed strings: control name, column, caption and required name. These are easy to swap by mistake. Every text field is forced to upper case, and there is no way to give a control a tool tip.

Several registries need kinds of field that do not exist yet:
- whole numbers;
- masked entries such as CPF/CNPJ, CEP, phones and account codes, stored as digits only;
- passwords shown as asterisks.

Field declarations should read clearly by name. These new kinds should work like the existing ones.

Today `CampoCadastro` takes three bare strings: column, caption and the required name. `CampoEdicao` adds a control name, a maximum length and a maximum width in front of and behind them. `CampoTexto` passes a fixed width of 560 and its own length, 255 by default; `CampoDecimal` passes fixed values of 30 and 160. Every `QLineEdit` gets `ForcaMaiusculas`, with no exception. A registry constructor therefore reads as four quoted strings in a row. Nothing catches a swapped column and caption. Each new option, such as a tool tip or keeping the case, would mean yet another positional parameter on every constructor.

Rather than piling on parameters or overloads, I gather what every field shares into one aggregate, `DefCampo`, filled with designated initializers. That covers the control name, column, caption, required name, length, width, whether the case is kept, and the tool tip. A call then names each value, and omitted ones stay at their defaults. For `tamanho` and `largura`, zero means "the kind's own". That lets `CampoEdicao` keep 255/560 and 30/160 as per-kind defaults while a registry can still override them. The base still upper-cases the column.

The base gains a protected `Prepara` that applies the definition's common settings to any new control: object name, tool tip, and the `kCaixaLivre` property. That property matters because the common look turns edits to upper case on its own unless told not to. Dropping `ForcaMaiusculas` is therefore not enough. The property is set whenever the kind or the definition keeps the case. `NomeMensagem` moves up from `CampoEdicao` to the base so non-edit fields can use it in messages. A virtual `foco()` lets a composite field name the widget that should take focus, defaulting to `controle()`.

Three new edit kinds follow. `CampoInteiro` accepts an optional minus sign and digits, and yields a `qint64` or null. `CampoMascara` takes a mask in system notation and stores only the digits. Its `Vazio` has to look at the digits, not the text, because the mask's literals make the text non-empty even when nothing is typed. It never upper-cases, and `DefineMascara` swaps the mask while keeping the digits, for a CPF that becomes a CNPJ. In phone mode it re-masks from the number when the field is left. `CampoSenha` shows asterisks and stores what its cipher makes of the typed text. A loaded value left untouched is written back unchanged rather than ciphered twice. With `ocultaLido` the edit starts empty, and left empty it keeps the read value. So it counts as empty only when nothing was read.

The radio-group and lookup-list fields, `CampoOpcoes` and `CampoLista`, leave this header. Their forward declarations go with them. The window base's header now includes a choice-field header, which is probably where they land, rebuilt on `DefCampo`. Every registry constructor that builds fields has to move to the new form. I still need to check each call so that required names and sizes survive. The old length arguments must become `.tamanho`, or the defaults will silently widen columns.

Tests should pin down these points:
- the column is upper-cased from the definition;
- zero sizes fall back to the kind's defaults, and set sizes win;
- `caixaLivre` and mask fields get the property and no forced upper case;
- the tool tip and object name are applied;
- `CampoMascara` reports empty for a bare mask and returns only digits;
- `CampoInteiro` accepts "-12" and rejects stray characters;
- `CampoSenha` returns the read value when untouched and the ciphered text when typed, and with `ocultaLido` keeps the read value when left empty.